Wherever the colouring, the HTML report and the CSV position lookup need a number from a score row, they build the cell's text and then parse it back. This is wasteful on large lists. Number and emptiness queries on a row should give exactly what the text would say, without producing the text first.

Today `colourClass`, `addRow` in the HTML writer, `csvText` and `exportCommand` all call `cellNumber(row.cellText(col), fallback)`, and `colourClass` tests `text.empty()` for the total and average. For a row made from the book, `cellText` formats Shift-JIS strings from the stored scores, totals, position and slot, only for the callers to turn them back into ints. I plan to give `ScoreRow` its own `cellNumber(column, fallback)` and `cellEmpty(column)`. When no cell was set by hand and the row comes from the book, these read the fields directly: game scores indexed from the column, subtotals summed over each group of three games, and the total and games only when shown. Otherwise they fall back to parsing `cellText`. Hand-set cells must still win, so I'm splitting out a `setText` lookup.

The risk is that the two paths drift apart. Cases to watch are a subtotal past the games played, a hidden total, an average with zero games, and `ColGameA` for a continued chain. The existing test that walks every text of the list in each mode is the right place to check this. For every column of every row, it should assert that the new number reader matches parsing the text, with a fallback like -7 that no cell produces. It should also assert that `cellEmpty` matches whether the text is empty.